The preview benchmark should start the program the way a normal start does, so that it captures the list screen. Right now the first-start questions about language and connection can come up ahead of the list and spoil the preview.

benchPreview builds a scratch "preview-program" folder by copying the data directory recursively. It then removes CONNECT.TMP so the program does not see a leftover connection state, and copies fresco.exe in if one sits beside the running binary. The data directory probably also ships a START.1ST marker. That marker probably tells the program it is a first start, so it asks for language and connection before it shows the list. The preview then renders those dialogs, not the list we want.

The simplest fix is to delete START.1ST from the copied folder, next to the CONNECT.TMP removal. The shipped data stays as it is, because real installs presumably need the marker. fs::remove does nothing if the file is missing, so the data does not have to contain it. I'll add a comment saying why both files go. A check should confirm that the preview output shows the list and not the first-start questions.